The simulated Layout host only behaves one way. It offers plug-ins a single activation version and only the SDK 9.6 one. It queues every scene event until the host is idle. Item ids never change. The scene is re-evaluated the moment a command asks for it. Tools only get raw mouse mode. Masters never hear about a scene being cleared or loaded.

Real Layout builds differ on each of these points. A plug-in can pass every test here and still fail in a real host. I want the host to reproduce each of these behaviours as a configurable variation, so tests can exercise them and catch these failures.

Today `PluginCall`'s destructor and the command depth guard both call `processEvents()` when the outermost call returns. So "idle" only means "deliver queued events". Evaluation is separate: `EnableDeformations` and `Refresh` call `scene.refreshFrozen()` directly, so a plug-in never sees a stale frozen mesh or pending flags. Activation passes `LWLAYOUTTOOL_VERSION` or `LWMASTER_VERSION` once and takes the answer. Mouse handling only follows the raw path: down, then move and up, and only if down took the drag.

I will replace the idle hook with a single `idle()` that both call sites share. It evaluates the scene if an input changed, then delivers waiting events. Weight and bone edits and the deformation switch go through `evaluationInputsChanged()`. That function evaluates at once when the policy has live object flags, and otherwise marks `evaluationPending_` for the next idle moment. `RefreshNow` still evaluates and redraws immediately. `Refresh` becomes deferred. I prefer this to sprinkling `refreshFrozen()` calls, because it keeps the timing a plug-in can observe in one place.

For activation I will add a shared `activateServer` that walks the versions the policy offers, newest first, and retries lower ones only after `AFUNC_BADVERSION`. If every version is refused, it posts an error message rather than failing silently. `lastOfferedVersions` records what was tried, in order. Tools and masters both use it, so the retry logic is not duplicated.

`postMasterEvent` gets an immediate mode in which events are delivered inside the command that raised them. A master that answers an event with another event would recurse forever in a real host. I will cap the nesting with `kMaxImmediateEventDepth` (8) and record a `hostFaults` entry instead of overflowing the stack. Item ids can change through `renumberItems()`: it tells each master through changeID with the old, new, ..., 0 list, and runs after removals under `ChangeOnEvents`. `renumbered_` maps each old id to the next one, so `currentIdOf` can follow a chain across several renumbers. Ids of removed items come back unchanged. `clearScene` and the load start/complete notifications fill out the lifecycle. Only LAYOUT-type masters that survive the clear get the complete event.

Handle mode has traps. After down() returns 0, I call count() and then start(). The tool could deactivate itself in either call, so I check `toolActive()` again before each step. `MouseDrag` gains a `handle` field, with -1 meaning none. Move calls adjust() only with a valid handle, and adjust's return value replaces the handle. After activation, the tool's help callback may return null, which has to become an empty string. `toolEvent` must do nothing if there is no tool or no event callback. `applyScenePolicy()` runs at the start of each command, because tests may flip the policy at any time, for example `otherPosInWorld`.

Tests should pin down several things. With the retry policy, `lastOfferedVersions` holds 2020 then 9.6 when a plug-in refuses the newer version, and a refusal of all versions produces the error message. Under deferred flags, `evaluationPending()` is true after an edit and false after idle. Immediate recursion leaves a fault rather than hanging, and `hostFaults` stays empty for well-behaved plug-ins. changeID receives a 0-terminated pair list that `currentIdOf` agrees with. A drag where down() returns 0 reaches adjust(). Clear Scene sends its starting and complete events to the right masters.